The hosted Audio Unit instrument cannot see the plug-in host's tempo, time signature, song position or transport state. Tempo-synced arpeggiators, LFOs and delays drift or fall back to defaults, and they do not follow play, stop or loop. The instrument should get the host's timeline each block, the same way it would when loaded directly in an Apple host.

Right now the processor's processBlock sweeps parameters and then hands audio and MIDI straight to the bridge. Nothing from the JUCE play head reaches the AU, so the unit's musical-context and transport blocks have nothing real to report. I want the bridge header to carry a plain value type, HostTimeline, and a setHostTimeline call made on the audio thread just before processBlock. Each part of HostTimeline gets its own "has" flag, because hosts leave parts of PositionInfo empty, and anything the host leaves out should stay absent rather than be guessed. The call only copies the struct, so nothing on the audio thread locks or allocates.

I am not exposing the loader's HostMusicalContext directly. That type is built from Apple types and is specific to each render. The bridge impl should turn the block-level timeline into a per-chunk context, moving the beat position by the frame offset and working out the next beat and the bar downbeat. A render should report that the transport changed on the block's first chunk if the transport started, stopped or jumped. Tests should check three cases: a missing tempo means no musical context, beat and downbeat stay right across chunks, and a sample jump sets the changed flag.